The file choosers (picking a picture, loading an object file, saving an object file) open with no parent window. That means they aren't tied to the editor or inspector that asked for them. They can appear in an arbitrary place, can end up behind the window the user is working in, and don't behave as modal to it. Each chooser should instead belong to the top-level window of whoever opened it. Without an opener, it should simply open on its own.

Right now the Qt implementation of IFileDialogs calls QFileDialog::getOpenFileName and getSaveFileName with a null parent in OpenPicture, OpenFile and SaveFile. None of these methods gets any information about the caller, so the interface has nowhere to carry it. The fix starts with the interface. Each method takes a QWidget* owner as its first argument, and the Qt implementation passes that widget's window() to QFileDialog, or null when there is no owner. I want to parent to the window rather than to the raw widget. Callers often hold a small inner control, like the inspector's button or the image on the form, and the dialog should centre over and be modal to the whole top-level window. Resolving this in one small helper keeps the three methods consistent.

Every caller and every fake has to follow. SelectBitmapFile gains an owner and forwards it to OpenPicture. The desktop host's SelectBitmapFile does the same. The object palette passes its owning editor's window, and falls back to its own window when it has no owner. The test fakes need the new signatures. They should record the owner they receive, so tests can pin a few things down: the chooser opened from the form or the inspector reports that window, the palette's save reports the editor, a palette without an editor reports itself, and a null owner still works when cancelled.